The desktop window of the save analyser is a bare frame holding the design's pages. It has no menus, no status bar and no memory between runs. The open dialog forgets its folder when the program closes. Nothing says which save is shown, what turn it is at, or how long it took to load. A player checking saves during a game has to reopen each new autosave by hand. I want a status bar that shows the file, its turn and date and the load time. I want recent files and a remembered window. I want to be able to follow a folder so each newer save the game writes loads by itself, including from the command line with "--follow FOLDER". I also want page stepping and export menus.

Today MainWindow is only the form's host. It has the QtFormHost, the TForm1, a QTabWidget of pages, and a revision counter so each page re-renders only when it is next shown. All user actions go through the templated Dispatch, guarded by busy_ and closing_. The host remembers the last folder in a plain QString member, so it is lost on exit. The window itself has no status bar, no menus, and no closeEvent to save its geometry. Everything the task asks for lives around the design's window rather than inside the form, so it belongs on MainWindow. I plan to spread it across separate sources for menus, the status bar, window settings and folder following, and keep the header as the single declaration point.

The status bar gets three permanent QLabels held in statusParts_. StatusPart(index) exposes them for tests. Their text comes from ui::StatusAfterLoad, so the wording stays testable without Qt. AfterLoad(path, ms) checks that form_.LastLoad().File matches the path first. A failed load returns no StatusLine and leaves the old text, because the window still shows the old save. That same point remembers the recent file and the last folder. The last folder moves to QSettings through the free functions LastFolder and SetLastFolder, so the dialog and a followed load share it. The host starts counting chosen files and the time since the last choice, so the load time excludes the time the user spent in the dialog.

Following needs a QFileSystemWatcher, a ui::SaveFollower that decides which save is newest, and a QTimer settle_ to wait while the game is still writing the file. Loads started by the watcher or the menus must not run inside a message box or during close. I am adding TryAction, which returns false when the action cannot run now. A watcher event can then look again later instead of reentering. Dispatch's template cannot serve this, because the callers live in other translation units and need a std::function. Exports() hands out an ExportMenus owned through unique_ptr. SaveFollower is only forward-declared, so the destructor has to be defined out of line, where the type is complete. StepPage wraps around in both directions over the shown pages.

Tests should check several things. The status labels change after a good load and stay put after a failed one. The load time leaves out the dialog time. Following picks the newest save and loads a newer one once it has settled. Rapid watcher events during busy_ do not reenter. Closing saves the settings. The command line accepts "--follow FOLDER" and rejects anything else.